A remote connection only accepts a CLSID for the server. A ProgID cannot be turned into a class on the target computer, and the servers a remote computer offers cannot be listed. Only the local registry is consulted. The client should be able to ask the remote computer's own server browser for both answers, so operators can connect by ProgID to servers not registered locally.

The namespace already keeps the installed ServerActivator in an atomic, and GetServerActivator simply loads it. The activator interface is gaining two virtual hooks, ClassOnComputer and ServersOnComputer. By default both return E_NOTIMPL, so existing activators keep compiling. The header also declares two free functions meant to give the installed activator's answers, and this file needs their definitions. I keep each one thin. It rejects a null out-pointer with E_POINTER, loads the activator once, and forwards to it. When no activator is installed it returns E_NOTIMPL.

I don't try to fall back to the local registry here. The header says E_NOTIMPL means the caller should ask the local registry, so the caller keeps that choice. The caller probably sits in the client's remote class lookup. Tests should cover a null pointer, no installed activator, and passing through of an activator's CO_E_CLASSSTRING and successful results.